When a player is collected, its frame buffer, frame lock and video geometry are freed along with it. The grabber can still call into them afterwards, for example when a Stop fails and the graph keeps streaming, or when a call is already on its way. That leaves a late frame writing into freed memory. What the callback shares with the player should stay alive for as long as the callback can reach it. A late frame should simply be dropped. Interface release order and the per-method argument checks should stay as they are now, with less hand-kept bookkeeping.

Today the Velmora record holds everything inline. That covers the raw COM pointers, the CSampleCallback object, frameLock, the frameBuffer pointer, frameCount, and the geometry the callback converts frames with (videoWidth, videoHeight, videoTopDown, bytesPerPixel, videoShown, videoTurn, the YUV fields, textureWidth and textureHeight). It also holds frameTime, frameTimeKnown and framesHeld. The header's own comment admits the record outlives every callback only because __gc stops the graph, takes the callback back from the grabber and clears the callback's owner under frameLock. That holds only if Stop succeeds and no call is already running. Once the record is freed, a callback in flight touches a freed lock and buffer.

The cause is that shared state and record lifetime are tied together. I want to move every piece the streaming thread touches into its own struct, a FrameState in a new frame_state.h, held through a shared_ptr by both the record and the callback. Whichever lets go last frees it. Trying harder to stop the graph before freeing, or waiting on the callback, is not enough. A Stop that fails leaves no way to know the grabber has stopped. The collector instead empties frameBuffer under frameLock, and the callback skips any frame when the buffer is empty, so a late call is harmless. The long thread comment moves with the state. The record's comment shrinks to saying everything left in it is scripting-thread only. frameTime becomes int64_t there, since the new header has no reason to pull in the Windows types.

While I am in here I want to replace the hand-written ReleaseInterface and ReleaseInterfaces pair with ComPtr members. Member order then matters. Members are destroyed in reverse order, so I declare graphBuilder first and sampleGrabber last. The grabber goes first and the graph last, the same sequence ReleaseInterfaces follows now, and it applies on New's failure paths as well as in __gc. I drop basicVideo and videoWindow. Any remaining use of them elsewhere has to go too, which I still need to check. Callers that pass these pointers to plain functions need .Get(), and CreateGraph needs GetAddressOf() in its QueryInterface and CoCreateInstance calls. sample_callback.h moves out of this header into the creation file, since the record no longer embeds the callback.

CheckedRecord currently takes an initializer_list of host type codes. I want it to become a variadic template over argument kinds from script_args.h, with a PlayerArg for position 1 bound to VELMORA_TYPE_ID. The type list is then checked at compile time and can fetch typed values. The validity test splits into ValidRecord, which prints "Velmora: Invalid Velmora structure.\n" for a collected player, so other paths that already hold the pointer can reuse it. Every method's call site changes from a braced list to template arguments. That is mechanical but touches many files.

There are edge cases. The frame pointer must never be null in a record handed to a script, so New has to create it before anything can fail in a way the script sees. RenderVideo's lock-free read of frameCount now goes through frame, as do seeks that reset frameTime and the stop path that sets framesHeld. The scripting thread still reads the geometry without the lock as its only writer.

A test should collect a player while its graph streams, or force Stop to fail, then deliver a frame. The frame should be skipped, with no write anywhere. I also want tests that a New failing at each CreateGraph step releases cleanly, that frames and seeking still update the texture, and that a wrong argument type or a collected player gives the same errors as before.